Compiling from a cursor rejects every loop that ends before the cursor with the CursorAfterLoop error (0x29). That is too strict. A counted loop such as "[C]2 D" always plays through, and so does an endless loop that its own break leaves, yet both are refused when the cursor lies after them. Only an endless loop with no break of its own can stop playback from reaching the cursor, so only that case should fail. The error should point at that loop, even when the loop was recorded inside a macro.

Today the parser raises CursorAfterLoop as soon as a loop closes before the cursor position. It does not check whether the loop is counted, endless or broken. This holds in the common text and in the cursor's own bank, and an endless loop in a macro body gets the same treatment. The existing test says so with "[C]2 D", "C [D] E" and "@!A[C]!", and it allows loops only once the cursor has been passed. The real constraint is narrower. Playback reaches the cursor unless it is stuck in an endless loop that nothing inside it can leave.

So the check has to tell loop kinds apart. Counted loops pass, nested ones included. An endless loop with a ':' break of its own passes. An endless loop whose only break belongs to an inner counted loop, as in "[[C:D]2 E] F", must still fail, so a break has to be credited to its own nesting level and not to any enclosing loop. A counted loop recorded in a macro and played before the cursor passes. An endless one reports the error at the macro's recorded text, position 6 in "@!A[C]! !A D", not at the call site. A cursor inside the body of an endless loop is fine. A cursor that is already passed before the loop is fine too.

I expect the seek must actually walk through counted and broken loops in all three arithmetic types, so that seeking from the cursor leaves each bank exactly as stepping would. The WAV export from the cursor must also play endless loops once, like an export from the start. The bank-compile error rows change to "[C]" and "C [D] E", and a counted common loop must compile with any cursor bank. I will turn this test into a table with named rows and expected error positions, where -1 means the song compiles.